The database wrapper carries two helpers, Database::changes and Statement::utf8, that probably nothing calls anymore. They widen the interface and keep a second way to read text around for no benefit. The wrapper should expose only what the application actually uses.

Database::changes forwards to sqlite3_changes on the connection. Statement::utf8 wraps sqlite3_column_text and sqlite3_column_bytes in a std::string_view and gives an empty view on NULL. It exists beside Statement::text, which returns a QString, reads NULL as a null QString, and turns an empty value into an empty, non-null string. Having two accessors invites callers to mix conventions. The view from utf8 is also only valid until the statement steps or resets, which is an easy trap. I want to delete both the definitions and the declarations in the header rather than mark them deprecated, because keeping dead code around costs more than a rebuild.

Before deleting, I need to grep the whole project for changes() and utf8( to confirm there are no callers. That includes tests, which may have used them. Once the header no longer mentions std::string_view, its include of <string_view> can probably go, but that needs a check. No behaviour changes, so there is no new test to write. The evidence is a clean build plus the existing suite passing, especially the tests of text's NULL-versus-empty handling.